BrowserImpl has become a catch-all. It holds popup bookkeeping, the view's geometry and surface, and input forwarding directly on the class. The surface window and the fetch interceptor each depend on the whole of BrowserImpl even though each uses only a small part of it. That makes the class hard to change and hard to test piece by piece. The goal is to split these concerns into parts that can be reached on their own. Collaborators such as the surface window should depend only on the part they need. Behaviour must stay exactly the same.

Today the runtime talks to BrowserImpl directly for everything. OnPopupTarget calls opener->TakePendingPopupUrl and opener->AllowPopup. CreateBrowser and CreateSurfaceThen call browser->OnSurfaceGeometry and browser->SetSurface. SurfaceWindow is built from a CefRefPtr<BrowserImpl> and calls OnSurfaceGeometry and the Send*Event methods on it. Popup policy, view state and input all live on one class, and every caller pulls in browser_impl.h.

I am moving these onto components that BrowserImpl owns: a popup policy reached through Popups(), a screencast view through View(), and an input dispatcher through Input(). The runtime then calls browser->Popups().TakePending and Allow, and browser->View().OnGeometry and SetSurface. SurfaceWindow takes a plain CefRefPtr<CefBrowser> plus raw ScreencastView* and InputDispatcher* pointers, so it no longer needs BrowserImpl. I could have added narrow forwarding methods on BrowserImpl instead, but that would keep the surface tied to the big class. Passing the parts keeps its dependencies honest.

The raw pointers belong to the browser, and the surface holds the browser ref until Detach, which clears all three pointers together. The input handlers that check browser_ first rely on that. ReportGeometry now goes through view_, so whether it still guards against a detached surface needs a look. Call order in CreateSurfaceThen stays the same: set the surface, report its size, then show. The fetch interceptor moves in the same way, to a narrower browser interface. Tests should pin down three things: popups are still closed when Allow refuses them, the initial geometry reaches the view before Attach, and input goes nowhere after Detach.